Listing the rules of a very large store, as a table or with --json, builds the whole output as one string in memory before anything is written. The listing should instead go out in bounded pieces that are identical to today's text, and stop at the first failed write.

Today printRules either writes RulesJson(config.rules) plus "\n" in one Write, or builds the full tab-separated table and aligns it as a whole. For thousands of rules that is hundreds of KiB held at once. For JSON I want a writer in the config header, next to RulesJson, that takes a util::Writer. That header then needs util/io.h. Its comment should promise pieces of about 64 KiB, a trailing line feed, and a return on the first failed write. Rather than copy the layout code, I give appendRules a callback after each rule. RulesJson and encodeStore pass one that keeps everything. The streaming writer flushes whenever the buffer reaches the chunk size, and stops as soon as a write fails.

The table is harder, because a wide cell in the last row widens its column in every row, header included. So I measure all the lines first and then format them again for writing. A tab inside a host adds a column and has to come out aligned exactly as before. Tests need a large store for three things. The pieces must join to exactly the whole text, and each piece must stay bounded. A failure on the second write must end the output after one piece. The JSON output must equal RulesJson plus a line feed.